Today the input reader stores only the file number and offset as its restart position. That position can move past blocks the outputs have not yet written or synced. After a crash, a restart either loses those samples or delivers blocks again with no way to tell which ones are repeats. The stored position should never pass what the outputs have made durable. It should also record which block it points at, so a restart writes every sample once.

At present `flush()` writes FILENUM and OFFSET from `pending_` whenever `pendingPersist_` is set, and clears the flag only after the write succeeds. It has no idea what the outputs hold. Now that outputs gather blocks and only make them durable in `commit()`, the reader must not decide the stored position alone. I will let the owner attach a `PositionGuard` through `setPositionGuard`. Before each store, `flush()` asks the guard's `prepareToStore`, which may move the target back and supplies the time of the block starting there. That time is written as BLOCKTIME next to the other two keys. I am not making the reader query each output itself. The guard keeps the reader independent of the sinks, and it lets the outputs commit right at the moment of storing.

Several edge cases follow. If the guard refuses, `flush()` returns -1 and leaves the pending position for the next attempt. If the guard moves the target back, `heldBack_` stays set, so a later `flush()` retries even when no new persist arrives. If the target and block time equal what was last written, I skip the INI write. If the write fails, `pendingPersist_` is restored. The constructor reads BLOCKTIME with strtoll and keeps -1 when the key is missing or not a number. `storedBlockTime()` hands that value to the outputs' resume logic. Tests should cover four things: a held-back position is stored on a later flush, an unchanged target causes no rewrite, a missing or garbage BLOCKTIME reads as -1, and a failed write is retried.